A run can end in two ways today: a STOP with a status, or a fatal report from a READ or WRITE. Callers such as the fuzzers and test helpers need a separate catch for each. One error type covering both endings is wanted, so a single catch handles any ending.

Right now FixedPositions::number throws a FatalError brace-initialised with kReadPastEnd when the key is still kNoKey after list-directed reading, and kIllegalCharacter when the key is negative. FixedPositions::keys catches FatalError, wraps it in an UnreadableKey along with the row and the held text, and returns it. Stop is a separate type. Every harness that wants to survive either ending has to list both catches. The ending helper in one test even formats the two cases differently.

The plan is to fold both into one Error that still carries message, statement, unit and where. It also carries a status, and fatal() tells the two kinds apart. Fatal reports are built through a fatal_error factory rather than aggregate braces, so the fatal flag is set in one place. Here, number throws fatal_error(...) with the same messages and unit label. keys now catches Error. UnreadableKey derives from Error, so slicing fatal into it keeps the same fields.

Everything else that throws or catches FatalError has to move over as well. That includes settle_outcome, the console, file units, file_failure and the tests. A test should pin down that an unreadable or negative key still comes back as an UnreadableKey with the right row, message and "READ" statement. It should also check that a stop and a fatal report both reach a single catch and stay distinguishable through fatal().